The scratch-file test in the textio records suite sets TMPDIR to a temporary folder and then unsets it when done. That wipes out whatever TMPDIR the environment had, so later tests in the same run see a different temp directory. The test should leave the environment as it found it.

Right now ScratchFilesReadBackWhatWasWritten points TMPDIR at the Folder's path so the scratch units land somewhere it can check with fs::is_empty. At the end it calls unsetenv. If the runner or CI had TMPDIR set, every test after this one in the process now falls back to the system default. That can put files in a different place or make results depend on test order.

I'll save the outer value with getenv before overwriting it and restore it at the end. Since getenv's pointer may be invalidated by the setenv that follows, I have to copy the string into a std::string first. I'll keep the raw pointer only to tell unset apart from empty. If it was unset, I unset it again. An RAII guard would also restore TMPDIR when an assertion aborts the test early, but the restore here sits in the test body. That is acceptable for now because EXPECT_TRUE does not return early. To check the fix, run the test with TMPDIR set and confirm it keeps the same value afterwards.